A function line's name is always "f" in every output format. Users want to choose that name. When several files are written as Verilog to one standard output, every module gets the same name, which clashes. Later modules need distinct names.

Today RunOptions carries no name, and a Job in run.cpp defaults its name to "f". So every function read from a function line is called f, whatever the format. Each file is run separately against the same std::cout. Nothing tells a run how many Verilog modules earlier files have already written, so the module names repeat. A PLA file's outputs already carry their own names and should keep them. I am adding a `name` option, defaulting to "f", that the runner copies into each Job. The command line sets it through a --name option.

For Verilog, I am adding `firstModule` to RunOptions and `modules` to RunStats. The main program then carries a running count from file to file, instead of keeping global state in the runner. The first module takes the plain name and later ones get _2, _3 and so on. RunFile has to pass stats to Run and add up stats.modules, including on standard input. Tests should check --name in each format and distinct module names across two input files.